Startup background work, namely validating a project file while it is parsed and loading registries while the project is read, is built directly on std::async and std::future. I want it moved onto the project's shared background-task facility, without changing which error is reported or when a validation is awaited.

Today readWhileValidating starts the XML validation with std::async. Its catch path calls _validation.get() before rethrowing, so the validation's error wins. createProject decides whether a validation exists through _validation.valid() and joins it with get(). loadSystem holds a std::future<bool> for loadRegistries. I want all three to use the shared task type instead. In the header I only forward-declare it and hold it through a unique_ptr, which keeps the heavy include out. Because the type is incomplete there, the move operations and the destructor must be declared in the header and defaulted in the source file. The destructor then waits for a validation that is still running.

createProject's check becomes a null test. In loadSystem the boolean result moves into a local captured by reference, and it is read only after wait(). I still need to confirm two things. First, the task constructor must throw std::system_error when no thread can be started, or the fallback catches become dead. Second, wait() must rethrow the job's exception as get() did. Tests should pin down that a malformed file reports the validation error first, and that a document destroyed or moved during validation neither crashes nor leaks the thread.